The dictionary and romanization sources are checked against how many bytes each field takes in code page 949. The program, however, also runs with UTF-8 as its ANSI code page wherever its manifest is honoured, and there Hangul takes three bytes a syllable instead of two. A gloss or a romanization pair that passes the current check can therefore overflow its buffer and be lost when the program runs under UTF-8. The size limits should hold in both code pages, and the error messages should report the size that is actually being checked.

Right now `requireFits` converts each field to code page 949 and compares that byte count with the limit. A long gloss is refused with a message like "takes 1999 bytes in code page 949, more than 1998". The romanization pair test relies on the same measure. It accepts four syllables of 가 as one side of a pair, because that is eight bytes in 949. In UTF-8 the same text is twelve bytes, which does not fit the 10-byte destination that the conversion tests describe as holding eight ANSI bytes.

No text is longer in 949 than in UTF-8, so I can bound both code pages with the UTF-8 size alone, and that is just `utf8.size()`. This is simpler than measuring under both code pages and taking the larger count. I still need to check that every character has a form in 949, so that conversion runs on to confirm representability, but its byte count is no longer used. The messages change to "takes N bytes in UTF-8, more than M".

The tighter bound affects the generated romanization table. A syllable made of a mark, a three-letter vowel and a final now exceeds the eight bytes of a pair, so those rows have to be split into the open syllable plus the final, placed ahead of the ordinary rows. The palatalization rows for "yeo" have to shrink to "ye" for the same reason. Those adjustments belong to other parts of the project.

In this test file, the long gloss becomes 666 syllables of 배. That is exactly 1998 bytes in UTF-8 and 1332 in 949, and adding one Latin letter gives 1999. The test should pin the new message text and confirm that the 1998-byte gloss is still accepted. For pairs, the accepting case becomes two syllables plus "ab", which is eight bytes in UTF-8 and six in 949. The refused cases should include "abc" after the two syllables (nine bytes) and three syllables (nine bytes), which 949 would have accepted. They should keep the existing refusals: a nine-letter romanization, an empty source side, and a line with a stray third field.